The QTI item-reading tests and the Moodle XML reading tests each define their own identical helper that lists the credit of every option in a read item. The duplication should go, so both suites use one shared helper and can't drift apart.

Right now this QTI item test file and the Moodle XML test file each carry a private `credits(const ReadItem&)` function. Each one walks `item.options` and collects every `ReadOption::credit` into a `std::vector<double>`. The two bodies are identical. The reader side is already being consolidated: `trimmed`, `parseNumber` and the file-size check move into a shared XML reading unit. The tests should get the same treatment, so a later change to how credits are listed only happens in one place.

I'll put the helper in a small shared test header under `tests/interchange`, inside `norvane::interchange::testing`, next to `TempFolder` and the zip fixture helpers. Both test files include it and pull the name in with a using-declaration, so existing call sites stay unchanged. I still need to check that the new header gets the `<vector>` include and the `ReadItem` declaration it needs. Since the helper is defined in a header, it also needs to be inline so that both test files can link together. Nothing in behaviour changes, so no new test is needed. The existing credit assertions in both suites should pass exactly as before.